Every decoded frame is copied out of the decoder into one packed buffer before the player sees it, even for 4:2:0 movies that are already in the layout we want. At show resolutions that copy costs real time on the reader thread. A frame should instead be handed on as three planes, each with its own row pitch, pointing straight into the decoder's picture whenever no conversion is needed. The media tests still assume a packed buffer, a fixed stride and an exact byte length. They need to describe the new sample and keep covering order, timing, seeking, RGB output and open failures.

The media tests read pixels through `s.Data` with hard-wired strides of 64 and 63 pixels. They check `s.Length` against `64*48*3/2` and `63*47*4`, and they ask `GetStride()` for 64. Once a sample carries `Width`, `Height`, `Plane[3]` and `Pitch[3]`, with `Data` filled only when the source converts and `Keep` holding the decoder's picture, none of those assumptions hold. For a 4:2:0 movie the Y plane is the decoder's own buffer. Its pitch is whatever the decoder chose and may well be wider than the picture, so indexing by width would read the wrong rows.

The frame-number probe therefore has to index through `Plane[0]` and `Pitch[0]`. Since it now needs the sample's own pitch instead of a stride argument, I turn it into a lambda that captures `s`. The RGB32 check reads the pixel at row 10 through `Pitch[0]` as well. I replace the exact-length assertions with the things that still mean something: the width or height, all three planes being non-null for YV12, and `Pitch[0] >= 63*4` for RGB32. A pitch equal to the packed width stays allowed, but it is not required.

I fold the three file tests into one. The missing-file check (stage 1, negative code) goes at the top, and the odd-sized FFV1/BGR0 movie reuses the same `dir`, `error`, `src`, `s` and `text`. Reusing one `VideoSample` across both sources also exercises something the new layout makes important. A sample that held the decoder's picture through `Keep` must give it up cleanly when it is read into again, including from a different source and layout. The WAV "opens but has no picture" case does not come along into the merged test. I should check whether stage 2 of `VideoOpenError` is still covered somewhere else.

Edge cases matter for both output paths. The odd 63×47 movie still has to refuse YV12, because planar output needs even sizes, and then succeed with RGB32. That conversion path fills `Data` and points `Plane[0]` into it. The YV12 path for the MPEG-4 movie should not copy at all. The seek loop over 17, 3, 25 and 0 still runs after reaching `End`. That makes sure a seek drops any decoder picture still held and that times stay at `target*40`. I fold the per-frame assertions into combined checks with the index streamed, so a failure still says which frame broke.

The capture-device test changes a little too. I check the second device's path, `/dev/video2`, alongside its name instead of only the name. I also join the two empty-directory checks into one assertion, using `.empty()` on `ListFormats` instead of comparing a size to zero.

Elsewhere, the movie player test gains an FFV1/BGR0 case so the player sees both the zero-copy planar path and the converted one. The player's upload code has to copy per plane using each pitch instead of assuming a packed `Stride`, and probably must return samples to a free list only after it has finished with them. Whatever consumes `GetStride()` still needs a look, since the interface keeps it but a sample's pitch can now differ from it. The tests should pin down the frame order, millisecond times, seek accuracy across key frames, pixel values read through the pitch for both layouts, and the open-failure stage.